The play-all-levels benchmark says nothing about how heavy the busiest screen's drawing gets. A screen now has a budget for the pixels it may draw in one frame. The benchmark should report the demo's largest per-screen, per-frame draw in frames of the logical size, so it can be compared against that budget.

BM_play_all_levels already records memory counters after twenty levels: resident, driver and heap figures. It then stops the host. The graph now carries screen_draws. The GUI manager opens it for each visible child of the root, and the device renderer counts the pixels each draw covers. It probably keeps a running maximum through most_pixels(). The way to see how close the demo's content comes to content_budgets::k_screen_draw_screens is to read that maximum. I divide it by one frame of the logical size, screen_width times screen_height, so the counter is in the same unit as the budget.

I read it before host.stop(), while g_graph is still there. I guard on g_graph being non-null and on a positive screen_width, so a missing renderer or an unset size gives no division by zero. I cast to double before multiplying so the product cannot overflow. That needs the graph header included here. A check on the counter could assert that it stays at or below the budget.